On the client's booking view, the balance action and the revocation action each hand the picked booking to their own form by copying the same seven values one by one: the row from the apartment on, the period, the booking number, the client, the town, and the apartment and owner codes. The two copies differ only in which boxes they fill and in the order they fill them. Any later fix, such as how the apartment code is padded, has to be made twice or the two forms drift apart. Both actions should fill their boxes from one shared rule, with the same results as now.

Today SALDO_Click and REVOCA_Click both start from riga_scelta(), returning early when no row is picked, and then set the same seven values. The first 60 characters of List1's text become the apartment and the last 30 the period. Text6, Text1 and Text3 give the number, client and town. The apartment code is the trimmed p->appartamento padded to 4, and the owner code is the trimmed p->proprietario. Only the target constants differ, kSaldo… or kRevoca…, and the revocation sets its two codes first where the balance sets them last. Having the same logic twice is the whole problem. The comment saying the codes come from the booking's records and not the row's columns lives only on the balance side, which shows how easily the copies diverge.

I want one member function that takes the picked pieces and a small aggregate holding references to the seven target boxes: apartment, period, number, client, town, apartment code and owner code. It reads List1 and the text boxes itself. Each caller brace-initialises the aggregate with its own constants. That keeps the naming of the boxes at the call site, where the reader can check them against the target form. I prefer this to a saldo/revoca flag inside the helper, which would bury both constant sets in one place, or a parallel table keyed by action. References in the struct fit, because the constants outlive the call. The struct and the declaration go in the class's private section beside riga_scelta, and the comment about where the codes come from goes in the helper's body.

There are edge cases to check. The revocation will now set the codes after the town rather than before. I need to confirm that app.imposta only stores a value and does nothing that depends on order. In SALDO_Click, List1's text will now be read after the three buttons are hidden instead of before. Hiding SALDO, REVOCA and MODIFICA should not touch the list's selection, but I will make sure. The null check stays in each caller, so the helper always gets a valid row. Everything specific to each action stays where it is: the revocation's acconto, pulizia and cauzione, and the balance disabling this form and showing saldoaff.

A test should pick a row whose visible columns differ from the booking's stored codes. It should then run both actions and check that each target form gets the left 60 and right 30 of the row, Text6, Text1 and Text3, the apartment code padded to 4 from the record, and the trimmed owner code. The two forms should agree field for field, and with no row picked nothing should be set.